The register holds leases and their rent revisions, but it has no record of the rents a landlord actually charged each month. Without that, a lease cannot be audited against what its revisions allowed. The wanted outcome is that charged rents, typed in or imported, are kept per lease in the register. They must survive reopening the file, and existing files must upgrade without losing data.

Today the header of LeaseStore declares kSchemaVersion as 2. Version 1 files get migrated at open after a .v1.bak copy is kept. The store exposes leases, history and lastRevisions, but nothing for charged rents. I add a third schema version with a charged_rents table, unique per lease and month, that cascades when its lease is deleted. I also add a migration step for it, so older files go through the same backup-then-migrate path, which now also leaves a .v2.bak. In the store's interface I add chargedRents, which returns the rents in month order, or nullopt when they cannot be read. The audit window can then refuse to open instead of showing an empty table.

I also add setChargedRents, which replaces the whole set in one transaction and changes nothing if any period fails validateChargedRents. Partial updates would leave an inconsistent audit. A test that bumps the stored version to refuse newer files should use kSchemaVersion + 1 rather than a literal. Tests should also pin the migration from 2, month ordering, and rollback on an invalid period.